The two serial link kinds, the real serial port and the network port, each carry their own copy of the same event delivery logic. That logic posts receive and device-lost events to the event loop, merges repeated receive events, sets the current comm event for the handler, and catches handler exceptions. The copies already differ only in how they check for pending input, and keeping them in step is error-prone. The wanted outcome is one shared piece of behaviour that both links use, with unchanged event semantics.

Today NetworkSerialLink and QtSerialLink each have Post and DispatchNext plus queue_, commEvent_ and onComm_. Post drops a receive event if the last queued event is already a receive event. Otherwise it queues the event and schedules DispatchNext through a queued invokeMethod. DispatchNext pops the front event and skips a receive event when no bytes are waiting. It then calls a copy of the handler with commEvent_ swapped in, restores the outer value afterwards, and logs any std::exception with qWarning. The only real difference between the two is the "bytes waiting" test. The network link checks input_. The Qt link checks keptInput_ or the open port's bytesAvailable. So I am moving this into a serial/comm_events.h type, CommEvents. It takes the owning QObject, which it probably needs as the target for queued invocation, and a predicate for pending input. Each link holds an events_ member, forwards CommEvent to events_.current() and SetOnComm to SetHandler, and calls events_.Post where Post used to be called.

A predicate keeps each link's own input rules in the link, which is cleaner than a virtual hook. Since events_ is constructed with `this`, I have to check that CommEvents only stores the reference and predicate and does not call either during construction.

Tests should pin down several things. A run of receive events collapses into one. A receive event with no bytes is dropped. CommEvent reports the active event inside the handler, including nested dispatch from a modal loop, and the outer value afterwards. A handler that replaces itself while running is safe. Exceptions are logged and not passed on.